When encryption is on, the backup copies written to the backup folder are sealed like every other data file. No key file is kept beside them, though. A backup carried off on a stick cannot be opened anywhere else, so it is useless as a backup. Each backup should stay readable on its own.

BackupsSchreiben writes the same bytes twice through DateiSicherErsetzen: once under wurzel plus "Noten/" plus the name, and once under wurzel plus the backup path. DateiSicherErsetzen now goes through WriteDataFile, so while sealing is on both copies are probably sealed under the key that is currently held. The backup folder then holds sealed class files and nothing to open them with. If the machine or its key is lost, the backup is lost too. The fix is to place the key file beside the copies whenever SealingOn() is true, using CopyKeyFileInto on the backup folder. OhneEndtrenner(BackupOrdner) drops the trailing separator. I only do this when sealing is on, because plain backups need no key.

I still need to check that CopyKeyFileInto does no harm when a key file is already there, since it runs on every backup written while sealing is on. I also need to check how it behaves if the stick is pulled partway through. Its result is ignored here. A test should write a backup with sealing on and confirm a key file ends up in the backup folder next to the copy. A second test should confirm that with sealing off, no key file appears.